The spectrum analysis tests rely on a private fake dialogs class of their own. It records open panels and trace-file answers in its own way, while the other test suites (application, modes) use a shared fake dialogs helper. The spectrum tests should drive file choosers through that same shared fake, so the suites stay consistent and one fake covers every dialog the app shows.

Right now the comparison tests click each load-trace button, check that `dialogs.panels.back()` is the comparison window, and then end the panel with `dialogs.answerTrace(path)`. The reference tests and the AMissingFileOrCancel case call `answerTrace` the same way. All of this belongs to the local `FakeSpectrumDialogs`, which overrides `chooseTraceFile` and `chooseExportFile`. That class duplicates what the shared `FakeDialogs` in support probably already offers, namely sheets, alerts and choosers. I'm dropping the local class and switching the fixture to `FakeDialogs`. Because the fixture wants to answer panels by hand, it sets `answerChoosersAtOnce` to false.

Each chooser record keeps its window, so the sheet check becomes `dialogs.choosers.back().window == wc`, and every trace answer becomes `answerChooser(path)`, including the cancel case that passes nullopt. Export has no separate callback carrying a format anymore, so a small `answerExport` helper sets the format popup on the chooser's `ExportTraceAccessoryViewController` before answering. Tests still need to pin down that both load buttons open choosers on the comparison window, that a cancelled or missing file changes nothing, and that adding a reference trace still ends in the "Remove Reference Trace" item.